Several service pages are missing from the tool: user memory, the register bank browser, the Torvik error map and the Quenra configuration. Some of what they need lives on one page today but belongs to the connection as a whole. Examples are the Torvik status read-out, the debug read, the measurement recording, and the write-protect state that a configuration read finds. When any page reads bank 0's configuration, every page that shows those fields should pick up the result. A page should also be able to hold the monitor still during an action that ticks must not interrupt.

Today the session owns the link, identity, capabilities, position units and the monitor cycle. Its observers hear about connection resets, power, box settings and interval changes. Nothing there holds the Torvik status values, the debug read or the recording. I also cannot find a place for configuration write-protect state. Each of these would sit inside a single page, so a second page has no way to share it. With the error map, Quenra config and bank pages coming in, several pages need the same read-outs and the same write-protect flags. The recording in particular has to write values that the status and debug steps produce in the same tick.

I will give the session a TorvikStatusReadout, a DebugReadout and a Recorder, and register them as steps on the MonitorCycle in tick order: status, debug, then the recorder row that writes them. The recorder is built from the cycle and the other two. Members are initialised in declaration order, so these three must be declared after cycle_, and the recorder must come last. I could leave each page to own its readout and have the recorder find them. But the recorder would then depend on which pages exist, and the step order would rest on page construction order. Keeping them in the session avoids both problems.

For configuration I will add a ConfigurationState member and a ReadConfiguration(ConfigPage) wrapper. It calls the free read with the link, the encoder family and the signature. When a write-protect value comes back, it copies that into both the generic and the Quenra write-protect fields. It then notifies observers through a new ConfigurationRead callback, which has an empty default so existing observers are unaffected, and reports on the status line. A StopMonitor counterpart to ResumeMonitor stops the monitor timer for actions that must not be interrupted.

There are edge cases. On a new connection the debug state must reset along with the identity. Close must stop the recorder first, so an open recording keeps the rows it already has. The page list gains the four new pages. The test harness needs helpers that connect identified with the monitor still, or running with its own timers. The layout checks move to a shared file so the new pages' tests can use them. Tests should pin down that a configuration read on one page updates the write-protect fields that another page sees, that the step order yields a recording row with current values, and that closing with a recording open preserves its rows.